A brush, eraser or pencil stroke on a layer with smart filters changes its visible pixels, but the next re-render of the filter stack starts again from the saved pixels and throws the stroke away. The stroke should be refused with a clear message instead, matching how filters and retouching tools treat such layers.

Right now the press handler in the brush-engine tool calls finish, checks paintRefusal, and otherwise starts the stroke. Nothing checks whether the active layer's pixels are a smart-filter rendering of _ndOriginal, so the work is silently lost on the next render. The filter, patch and retouch paths are getting refusesSmartFilterLayer. I can't simply reuse it here because it refuses whenever the layer has smart filters. Not every stroke lands on the layer's own pixels. When a mask is being edited (state.editingMask with a layer mask), the stroke goes to the mask, which the stack does not render. A brush or pencil stroke on a picture probably goes to a new paint layer.

So I'm writing a local predicate, landsOnSmartFilters. It returns false when there is no layer, no smart filters, or the mask is the target. Otherwise it is true for the eraser, for a paint layer (isPaintLayerName), or for a canvas that isn't _looksLikeImage. When it is true, the press toasts kSmartFilterRefusal and returns Done. Tests should pin down four cases: an eraser on a filtered picture is refused, a brush on a filtered picture is allowed, mask painting is allowed, and a brush on a filtered paint layer is refused.